The level-save tests spend a whole separate case building two PWADs just to check that a level from one PWAD is never saved into the other. The group-files test already sets up levels that come from different PWADs, so that check belongs there. This keeps the suite smaller and faster while keeping the "not mixed up" guarantee covered.

Today LevelsOfTwoPwadsAreNotMixedUp writes A.WAD with E1M1 and B.WAD with E1M2, reads both, edits E1M1 and expects ChooseSaveFile(1, 2) to give nullptr along with the "!You have read a PWAD file" log line. LevelsOfGroupFilesAreNotMixedUp already ends with E1M1 and E1M2 coming from different PWADs. So I can drop the standalone case. At the end of the group test I will edit E1M2 with Edit(1, 2) and expect ChooseSaveFile(1, 1) to return nullptr, with a short comment saying E1M2 now comes from another PWAD than E1M1. I will not assert the log text there. The point to pin down is that the save target is refused, not which message wording is used.

Since this path asks where the current level lives inside the chosen file, FindLevelInFile matters. It currently indexes MasterDirectory() with level.markerIndex before any check. I will have it leave levelFirst and levelEnd at dir.size() and return early when markerIndex is negative or past the end. A bad marker then reads as "level not in this file" instead of an out-of-range access.